In the team standings built from best-member results, each team's header row shows the literal word "TOTAL" where its score belongs. Readers can't see how many points ranked each team. The row should show the team's actual total, meaning the sum of its counted members' totals.

Today GroupMemberRows writes the team's header row as its position, its escaped name, empty cells for each task plus three more columns, and then a hard-coded bold "TOTAL" in the last column. The header looks like a heading, but the teams are ranked by a number that never appears on the page. The team object already carries Points. I believe this is the sum of its best members' totals that orders the groups, though I should check that. So the smallest fix is to print team.Points in that cell. Recomputing the sum from the member query would duplicate the ranking logic and could disagree with it.

The tests that expected the "TOTAL" text need updating. The teams standings test should pin exact values, such as 900 for España with one counted pilot and 800 for France. The report command test should assert that "TOTAL" no longer appears, and that team 1's row ends in a positive number.